The DIB class's handling of very small and empty images is not pinned down by tests. Each row is padded to a four-byte boundary, and that padding is easy to get wrong for images only a few pixels wide at 1, 4, 8 or 24 bits. A one-pixel image must read and write its single pixel and nothing outside it. An image with zero width or zero height should still be created as a valid block that can be cleared and cloned, while pixel reads and writes do nothing. Without tests, a regression here could corrupt memory or crash.

CxDib computes a row stride rounded up to four bytes and a total size of the 40-byte header plus the palette plus stride times height. The narrow cases are where rounding mistakes show up. For example, 33 one-bit pixels need 5 bytes and must round to 8. Nine 4-bit pixels need 5 bytes and also round to 8. Three 24-bit pixels need 9 bytes and round to 12. I want a table of width, bit depth and expected stride, each created two rows high. For every entry I check GetRowStride and that GetTotalBytes equals 40 plus GetPaletteBytes plus stride times 2. Reusing one CxDib across entries also exercises Create on an object that already holds an image.

For the one-by-one 8-bit case with a gray palette, writing 200 at (0,0) must be readable through GetPixelIndex and appear as the first byte of GetBits. Reads at x 1, y 1 and y −1 are out of bounds. They should return 0 rather than reaching past the buffer, and with them I cover both edges and a negative coordinate.

The empty images, 0×5 and 5×0 at 8 bits, are the trickiest case. Create should still return a block and IsValid should stay true. The total should be 40 plus 1024 palette bytes plus stride times height, whatever stride a zero width gives. Clear(5) must not write anywhere. SetPixelIndex at (0,0) must be ignored, and GetPixelIndex and GetPixelColor must give 0 and black. Clone should carry the zero dimension across. If any of these fail, the fix belongs in the bounds checks or the size computation in CxDib. Those paths still need a look to confirm they guard on width and height rather than on the buffer pointer.